When a database file's boot page (page 9) is lost, reading should still recover the tables. The sysallocunits pages should be found by their page headers, the catalog's own columns should tell the page 0 layout, and the missing boot page should be reported. This needs a test, and the header scan must be fast enough to run over a whole file.

I want a test on r06.mdf, a SQL Server 2008 file, with page 9 dropped. It should expect `catalog.version` to be 0 because nothing was read from the boot page. It should expect `columnsVersion` to be 655, worked out from the catalog's columns. The first entry in `problems` should mention "boot page", and dbo.Orders should still read all 830 rows. With the boot page gone, sysallocunits can only be reached through `PagesByHeader`, which makes `UnitPages::Headers()` take part in a normal read. Today it fills a `std::map<int64_t, HeaderEntry>` one node per object page and scans every page in the file.

Every page number lies in [0, PageCount), so I'm changing it to a dense `std::vector<HeaderEntry>` of PageCount entries, indexed by page. Pages that belong to no unit keep type 0, and that can never match a real object page type. Both callers, `PagesByHeader` and the fallback in `Pages`, then walk indices. I'm checking the cheap type test before the unit comparison, and `<map>` drops out of the header. The lookup still skips pages that fail the version, pageId or fileId checks or are not object pages.